A very heavy model can keep a frame drawing for a long time, and today a frame only stops early when the program is asked to quit. Frames should stop once they have spent a fixed drawing budget, so the view stays responsive. The user should be told when a frame was cut short.

Right now CTarnisView::IsFrameAbandoned only asks CQuitRequest::IsRequested, so every walk that checks it stops only for a quit. CFaceBatch::AddFace does the same per face. That means a frame full of large or many faces runs to the end however long it takes. I want one question that covers both a spent budget and a quit, and I'm routing that through CFrameMeter::ShouldStop. The batch code charges vertex and filled-pixel units as it draws. The header comment will say the walk ends for either reason. I'm keeping the quit handling in the draw throttle's sliced fence wait, so a quit doesn't have to sit out the whole wait. That leaves this file without any direct need for the quit-request include.

The view also has to report a cut frame. The status line says so, and only the first cut per model goes to standard error. So SetModel resets m_cutReported whenever the model changes, and a later whole frame clears the reason. Thumbnails always open their own meter scope, so their cuts don't leak into the view's report, while offscreen renders open one only when no meter is shared. Tests should pin down three things. An over-budget frame abandons and reports once per model. Swapping models re-arms that report. A quit still abandons a frame that is within budget. That last one depends on ShouldStop also honouring the quit request, which I still need to confirm.